The two arrangement windows, the one for a user arrangement file and the one for factory banks A and B, each carry their own copy of the same logic. Both build the window image (header, arrangement file area, gap, kind, content flag, path), both collect the factory style names used by the arrangements, both read a record's style and style bank, and both implement saving on close. These copies have already started to drift apart. I want this logic in one place that both windows share, with each window's visible behaviour kept as it is today.

In frmArrU::Form_Load the image starts as a run of zero bytes followed by spaces. After that come ArrFileImage padded with zeros to kArrFileSize, a gap of spaces, and then the PCG and STY areas. The path, kind, read-only flag, content flag, slot and state are written into it. The bank window builds the same prefix from its own copies of kHeaderZeros, kHeaderSpaces, kGapSpaces and kContentPresent. It then writes the bank number as the kind and the bank title as the path. After fillList, both windows go through all arrangements and pull the style byte and style bank byte out of each record. Each one adds the factory style name when the style is at most kLastFactoryStyle and the bank is 0. The user window skips names that are already in Combo1, and the bank window adds one entry per arrangement. Both finish by clearing the edit text. listLine and clickSend read the same two record bytes by hand as well.

The cause is that ArrWindowBase only gives the windows a thin showStyle(name), so every window decodes records itself. I'll move the shared parts into the base. baseImage(kind, path) builds the header and file area and sets kind, content flag and path. Each window then appends its own areas and sets its own bytes: read-only, slot and state for the user window, and state for the bank window. addFactoryStyles(unique) does the style collection. The flag keeps the difference between the two windows: unique for the user file, false for the banks. recordStyle(k) and recordStyleBank(k) read the two bytes, and showRecordStyle(k) fills Combo1 through StyleRefName. The constants move into the base file, so the local copies go away.

Saving on close is the other duplicate. Both saveOnClose overrides copy the image, build a DocContext and call one free function: ArrSaveOnClose for user files, DocSave for banks. A pure virtual that only picks a function is more machinery than it needs. I'll make it a plain function pointer, set in each constructor, and queryUnload in the base will do the copy and the context itself. If the pointer is null, a Yes answer returns false, so the window stays open with its changes. That fits the rule that a failed save keeps the window.

Some edge cases need a look. The bank window used to show a style name only for factory styles and left the box empty for anything else. showRecordStyle goes through StyleRefName for both windows. So I have to check what StyleRefName returns for factory references, and for non-factory references when a bank image is the source. The bank window also used to write 0 into kReadOnly explicitly, and baseImage does not write it. I need to confirm what that byte holds after the build. In the user window the order of the writes changes: path, kind and content are now written before the PCG and STY areas are appended. Since those offsets sit inside the header, that ought to be harmless, but I'll check it.

The header for the user window drops the saveOnClose override, and the base header replaces the virtual with the pointer type and declares the new helpers. The user file also loses kLastFactoryStyle and the header constants. kFirstUserStyle/kLastUserStyle and the user program range stay, folded into single declarations. The base file has to include the record-layout header so it can reach arrrecord offsets.

Tests should check byte by byte that the image each window builds, for a user file with a given path, slot and read-only flag and for banks 1 and 2, matches what it was before. They should check that Combo1 holds unique names for the user window and one entry per factory-style arrangement for the banks, and that the edit text is empty afterwards. For closing, they should check that Yes with a failing save keeps the window, that Yes with success closes it, and that Cancel keeps it.